Several menu captions in the main window do not match the wording and order users expect from the established application. In the File menu, the ZORVAT suspend entry is worded differently. In the Edit menu, the contest and round-QSO toggles have different captions. In the Help menu, the version entry is in English rather than Japanese. In the macro command popup, "MyCallを挿入" sits above "TimeStampを挿入" instead of below it. Users who follow existing instructions or muscle memory look for these exact labels and positions, so the menus should read and be ordered the familiar way.

Right now buildMenus creates most actions through the item helper with a literal caption. ZORVAT_SUSP is labelled "ZORVATEK一時停止", CONON is "コンテスト", Roundqso is "Round QSO 参加局", and VERSHOW is "Version". These are the captions users see, and they differ from the ones expected. The fix is plain text: ZORVAT_SUSP becomes "ZORVATｻｽﾍﾟﾝﾄﾞ" in half-width katakana, which matches the style GOZOR already uses for "ZORのﾎｰﾑﾍﾟｰｼﾞへ". CONON becomes "Contestモード", Roundqso becomes "ラウンドQSO", and VERSHOW becomes "バージョン". The member pointers stay the same, so any connections made elsewhere are unaffected. Only the visible strings change.

In buildPopupMenus, the MACCOM insert entries are added in sequence, and menu order follows call order. INSMyCall is currently created before INSTimeStamp. To get the expected order, I move the INSMyCall creation to after INSTimeStamp. I don't reorder after the fact with insertAction. Keeping the creation order equal to the display order matches how the rest of the function is written and is easier to read. The member assignment is unchanged, so handlers bound to INSMyCall still work. I should check that nothing relies on the position of actions inside MACCOM, for example by iterating over actions() by index. That is probably not the case, but it is worth a grep.

Other places that match on these captions still need a look, such as help text, any lookup by action text, or translation files. Since the strings are not wrapped in tr(), no translation catalog is involved here. A test should build the window and then check two things. First, that the text() of ZORVAT_SUSP, CONON, Roundqso and VERSHOW equals the new literals. Second, that in MACCOM->actions(), INSTimeStamp directly precedes INSMyCall and follows INSHISRST.